When the decimal separator is a comma, typing an own meteor shower's declination such as "32,2" and pressing Start does not run with 32.2. The run takes only the leading number, 32, so the computation uses the wrong declination. The results header then shows "DEC= 32" or something like it. The run should use the whole typed value, -0.5 for "-0,5", and the header should show it with the user's separator. Under a comma locale the own-shower feature gives wrong results today.

In Command1_Click, when an own shower is selected, the input window sets State.RAText and parses the declination box with StrictNumber into State.Declination. The box has already been validated by that point. The run itself reads the shower table, though, and the own-shower row, 14, was filled earlier by taking the declination's leading number. That parse stops at a decimal comma, so "32,2" lands in row 14 as 32, while State.Declination holds 32.2. I could patch only row 14 after the StrictNumber call. Instead I'm moving the work into a single TakeOwnShower step that takes the RA text and the declination text. That step sets row 14, RAText and Declination together from the checked value, so the three can no longer drift apart. StoreOwnShower still follows it.

This file gets a regression test that switches to SetDecimalSeparator(',') and types "32,2" and "-0,5" for the own shower. It presses Start and checks four things: the results window is visible, State.ShowerDec(14) equals the full value, State.Declination equals it too, and the results text contains the exact shower line, including "DEC=-00,5" for the negative case, so the formatting and sign are pinned. A cleanup slot resets the separator to '.' so later tests don't inherit the comma. The test needs core/convert.h for the separator setter. I still need to confirm that TakeOwnShower's parsing accepts the comma the same way the validation does.